The simulated PIC16F84 always powers up with blank data EEPROM, and there is no way to take all of its memory contents out at once. Users want a simulated chip that can be saved to a file and reloaded later, keeping program, ID, config and data memory intact.

Right now the constructor builds program_, id_ and config_ from PicOptions, but data_ is always filled with kBlankDataByte, so a chip cannot be made with data memory already written. The only read paths are per-item accessors like DataByte, and each one runs Settle first. I want data memory to come from the options like the other memories, with a blank default so existing callers behave the same. I also want one call that returns every memory the chip keeps with the power off. That call should return the raw cells even when code protection is set, because a save file has to hold what the chip really stores, not what a host can read. Stuck cells still have to be applied after data_ is set.

The snapshot must call Settle(clock_.timeGetTime(), false) before copying, the same way DataByte does. Without that, a write cycle that has been started but not finished would be left out of the saved file. The test sets protection bits, pre-seeds one data byte and leaves a data write pending with no edge since. It then checks that the snapshot shows the masked values from the options, the pre-seeded byte and the finished write.